Dialogs are run through a per-view `RunDialog(command, &handled)` hook that each moving view answers with a switch. Which command opens which dialog is therefore scattered and cannot be listed or checked. Every dialog command should have exactly one registered opener that can be enumerated and tested. A command with no dialog should report Cancel.

Today MainWindow::RunDialog probably asks the current moving view first through MovingView::RunDialog(command, &handled), and handles the rest itself. MapView owns four of these commands (Load, Edit, Calibrate NE and SW) in one switch that sets *handled. Nothing says which commands have an opener, and two owners could claim the same command without anyone noticing. I'll give MainWindow a DialogTable member that maps a command to an opener returning bool. Views then register their openers through RegisterDialogs instead of answering a query. I'll expose it through Dialogs() so tests can list Commands().

The table must outlive the views' registrations, and its openers capture `this` and window members. So I declare dialogs_ after the members those openers use, which probably matters for destruction order. Register should throw logic_error on a duplicate or an empty opener. Run returns false for an unregistered command and otherwise returns the opener's own answer.

A test should check that the registered set equals the dialog-handler commands that are available. It should check that Exit, Conversions and InsertSector run nothing. It should check that Calibrate returns false outside calibration and leaves the view on Plan. MapView's calibration tests move over to the table.